When a face of A is measured, it tries only the face of B that was found nearest its first corner before it falls back to a radius query. Where the meshes nearly coincide, a face of B nearest another corner would often settle the face more cheaply. The face should try the faces of B nearest each of its corners, and the header comment should describe that behaviour.

Today pieceUpper tries piece.hint first. For a whole face at depth 0, that hint is the face of B nearest its first corner, and it is gated by mayReach, which checks only corners 1 and 2 against the face's box, since corner 0 is close by construction. When that corner is near a boundary of B, the hint often misses the other corners. Then the face falls through to the radius query even though a neighbouring face of B would have bounded it. The vertex-to-face data is probably already being filled as vertices are measured, so I plan to expose it as nearestFaces in Context, with kNoHint for vertices not yet measured.

At depth 0, I try up to three candidates: the nearest face of each vertex. I skip kNoHint and duplicates, and I pass the running best to cornerMaximum so later tries can stop early. A candidate is kept only if it improves best. Any candidate may now be far from any corner, so mayReach has to check all three corners, starting at k = 0. Pieces with depth above 0 keep the parent hint unchanged. The file-header comment needs updating to match. A test should confirm that the resulting bounds are identical and that the number of radius queries does not increase on nearly coincident meshes.